TRENNNAME, which splits a cleaned-up name into first and last name, builds several temporary strings on every call: a trimmed copy, the two halves, and their truncated forms. It runs often, so it should allocate only the two returned names, with the same results as today.

Today TRENNNAME takes a copy of the name, strips a few words such as GMBH and ELEKTRO, turns hyphens into blanks, and trims the result into a new string. It splits at the first comma, or at the first blank if there is no comma. It then takes mid and left of that string, trims each into a fresh QString, and truncates each at its first blank. The trim, the two slices and their trims all allocate, yet only the two final names leave the function. The other files in this change do similar allocation trimming elsewhere.

I keep the removal and replacement steps on n as they are, because they change the text. After that I work on a QStringView of n, so trimmed, mid, left and truncate just move the view over n's buffer. n outlives the views, so that is sound. Only at return do I turn the two views into strings. The cut lambda now takes a QStringView&, and QStringView has truncate, so its logic stays the same. There are edge cases to keep: no separator means everything goes to second and first stays empty, a comma takes precedence over a blank, and empty input gives two empty names. A test should check these cases, plus multi-word parts, and show the output is unchanged.